The benchmark registrations at the bottom of the verification and signing-inspection benchmark file are each one very long line. Every line chains the unit, the manual-time setting and the iteration count onto a BENCHMARK call. The lines run well past the line-length limit the rest of the code probably follows, so they are hard to read and noisy to diff. Reflow them to match the project's formatting. Nothing should change in which benchmarks are registered or how they run.

Right now the file registers five benchmarks, each in a single statement: BM_DeepVerification_warmFiles, BM_DeepVerification_coldFiles, BM_SigningInspection_coldObjects, BM_SigningInspection_cachedAnswers and BM_DeepVerification_cachedAnswers. Each one chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(velmora::bench::iterations(N)) on one line, with N being 7 or 5. Those lines are far longer than anything else around them. They are probably what a formatter with a column limit would flag or rewrite. The sibling size-walk and fingerprint benchmark file has the same problem, and I'm fixing both the same way so the two files agree.

I'll break each registration after the BENCHMARK(...) call and put each chained call on its own line, indented four spaces under it. That is the layout clang-format typically produces for member-call chains that don't fit. I'm not wrapping the chains in a helper or macro for the shared unit and manual-time settings. That would be shorter, but it changes structure rather than layout, and it would make the per-benchmark iteration counts less visible. Every name, argument and iteration count must stay exactly as it is, and the order of registration stays the same too. Because this is purely a formatting change, no new test applies. The check is that the benchmark binary still builds and lists the same five benchmarks with the same iteration settings. Running the project's formatter over the file should then leave it unchanged.